The find and replace page of the text editor mishandles the modified state. Opening it through either the find or the replace command reports the document as changed, even when the user only searches or cancels. And when the page does replace text, the document is not marked as modified, so the edit can be lost without a save prompt. A document should count as changed, and be flagged modified, exactly when the page altered its text, whichever of the two commands opened it.

Today findPage opens the page under the code "RP" or "FD" depending on `replacing`, and then returns Changed for every result except NoPage. That is why a search alone counts as an edit, while a real replacement never reaches m_modified. The page makes its replacements through the engine while it is open, so the page's result code cannot tell me whether the text changed. The engine can. I connect a local lambda to engine::TextEngine::changed for the duration of openPage, set a flag when it fires, and disconnect straight afterwards. Capturing the flag by reference is acceptable only because the connection is removed before findPage returns. If I forgot the disconnect, the lambda would outlive the stack variable.

NoPage still returns Skipped, without looking at the flag. Otherwise the result is Changed and m_modified is set when the flag fired, and Unchanged when it did not. Watching the engine's signal is better than giving the page a "did I replace" result, because it holds for both commands and for any other edit the page might make through the engine. While I'm here, fontDialog's field-by-field copying between QFont and the engine moves into dialogs::chooseFont(*m_engine). It returns whether a font was chosen, so the outcomes stay Changed and Unchanged as before, and the dialog logic can be shared.

Tests should cover four cases. Opening the page and searching without replacing must leave the document unmodified and return Unchanged. A Replace All through the page must set modified and return Changed, whether it was opened as "FD" or "RP". NoPage must still return Skipped. After the page closes, later engine changes must not reach the stale lambda.